orvand.so still holds two small helpers that only the command-line tool and the Python package use: one writes azimuths in [0, 360), the other counts waypoints for a given step. They belong with the front ends' own geodesics, so the shared library should carry none of that code.

In this file, waypoint_count_for_step and azimuth_full_turn sit next to line_between and the polygon code, and the library header declares them. So they are compiled into orvand.so, although no export seems to need them. The behaviour stays exactly as it is. A step that is not positive, a non-finite length or step, or a ceiling of at least 1e9 gives 0. Otherwise the count is ceil(|s13|/step) + 1. The azimuth helper returns azi + 0 for anything not below zero, so -0 becomes 0 and NaN passes through. A negative azimuth gets 360 added, and a sum that rounds to 360 becomes 0.

I am not wrapping the helpers or hiding their visibility. I am moving them: the declarations and their comments go to the header beside vincenty_direct, which needs <cstddef> for std::size_t. The definitions go to that header's source file, which probably belongs to the geodesics front-end archive. Callers in the tool and the Python bindings still need checking for includes. The test should check that no strong definition in the geodesics archive shows up in orvand.so, and that none of the library's NEEDED entries mentions GeographicLib.